Range widgets are checked with the general number parser, so the check can disagree with what libgphoto2 gets, since it hands range values over as float. Values like "nan", "inf" or "1e39" should be rejected, and bound checks should use the value a float actually holds.

In CheckValue, the Range case calls ParseNumber into the shared n. It then compares n with w.min and w.max, but only when max is above min. That check is probably looser than what a float and the state file can carry. A non-finite text or one too large for a float could pass and then turn into infinity further on. I'm adding RangeNumber next to FloatFromDouble in the state header so the float rule lives in one place. I'm not widening ParseNumber, because Toggle and Date also use it and need their own rules. The Range case gets its own block for the local float f, and the bounds test runs on f. The rule that bounds are skipped when max is not above min stays as it is.

The other paths need the same rule: the camera-side SetValue and ChangeOnCamera, and loading a widget's value and its float bounds from JSON. Tests should pin down that "nan", "inf", "1e39", "" and text with trailing characters return GP_ERROR_BAD_PARAMETERS. A fractional value inside the bounds should give GP_OK, and values outside the bounds should still fail.